When a message box or question comes up while none of the program's windows is active, the main window is brought back from the task bar so the box belongs to it. Today it always comes back as a normal-sized window, even if the user had left it maximised. It should come back exactly as it was left, maximised or not.

At present dialogParent returns the active window if there is one. Otherwise it takes the first visible top-level window, calls showNormal on it if it is minimised, then raises and activates it. showNormal drops every window state, so a window that was maximised before it went to the task bar comes back restored to normal size. The fix is to clear only the minimised bit with setWindowState(windowState() & ~Qt::WindowMinimized), which leaves any maximised flag in place. Choosing the target window should also be a little smarter. An active modal widget should be preferred, and among plain windows a TStartCenterForm should win over whichever window the list happens to give first. That logic goes into a separate helper, and the raise and activate steps stay in dialogParent.

The test has to pin down the state. The main window starts as maximised plus minimised and is shown. Then, inside the box, the test records main.windowState() and expects exactly Qt::WindowMaximized, which checks both that it left the task bar and that it kept being maximised. ASSERT_NE inside the lambda would only leave the lambda, so the lambda simply returns when there is no box. The parent check still catches that case.